The pause and closing prompts are hard-coded in Turkish ASCII: "DEVAM ETMEK ICIN 'ENTER' TUSUNA BASIN", the "PROGRAM CALISMASI TAMAMLANDI..." sentence and its titles. A run in another language still shows these in Turkish. They should come from the project's text catalogue like the rest of the run's messages, so every front end asks them in the run's language.

Right now pauseForEnter passes a literal prompt and the literal title "DEVAM BOLUMU" to ask. closingPrompt builds its sentence by hand. It joins the file names in quotes and commas, then picks "DOSYALARINA" or "DOSYASINA" depending on whether more than one file was written. The catalogue in text/catalogue.h already gives a text(Text::...) lookup, and a form that fills placeholders. I'll use that. The pause becomes two entries, one for the question and one for the title. The closing prompt becomes two whole-sentence entries chosen on written.size() > 1, each taking the joined file list as its argument. I won't splice a translated plural word into a fixed Turkish frame, because word order and inflection differ between languages, so each translation has to own the full sentence.

text returns a string_view, so I wrap it in std::string where ask expects a std::string. The kClosingTitle constant in the header is going away. Its users, Platform::closingQuestion, the Qt closing box and QtPlatform's run record, need to switch to Text::ClosingTitle at the same time. A test should check that one file and several files each pick the right catalogue sentence with the quoted, comma-separated list filled in. It should also check that the Turkish wording matches the old strings exactly.